When the updater's device lock file name is taken by a symbolic link, a folder, a FIFO or a device, the port-open failure message reports a raw system error like "Invalid argument" or "Too many levels of symbolic links". That tells the user nothing about what is actually wrong. The message should say plainly that something other than a plain file sits under the lock file's name, in both English and German, so the user can remove it. Other open failures should keep their system error text.

Today `OpenLockFile` opens with `O_NOFOLLOW`, so a link planted under the lock name fails with `ELOOP`. A folder, FIFO or device opens fine but is refused after `fstat` finds it is not `S_ISREG`, and the code then sets `errno` to `EINVAL`. `Acquire` reads `errno` after the call and passes it as the `systemError` of `kLockFailed`. `PortOpenFailureText` turns that into `std::system_category().message`, which gives the user a generic system message in place of the real cause. Passing the result through `errno` is also fragile, because anything that runs between the failure and the read can overwrite it.

I will give `OpenLockFile` an `int& error` out-parameter and stop relying on `errno` across the return. `ELOOP` from the open and a non-regular `fstat` result both become a shared `kNotAPlainFile` code. I take it from `platform/written_file.h`, which probably already defines it for the update log's own "not a plain file" case, so I don't invent a second sentinel. Any other open errno passes through unchanged, and running out of attempts still reports `EEXIST`. One edge case is that `ELOOP` under `O_NOFOLLOW` could in principle also come from too many links earlier in the path. Calling that "not a plain file" is close enough for the user.

Other parts have to change too. The `Acquire` doc comment needs rewording, and `PortOpenFailureText` needs to check for `kNotAPlainFile` before falling back to the system message. A new `IDS_LOCK_NOT_A_FILE` string in both languages is needed. Tests should plant a symlink, a directory and a FIFO at the lock path and expect `kLockFailed` with `kNotAPlainFile` and the new wording. A permission failure should still yield its real errno.